The local redirect server can be kept from answering the sign-on redirect. If another local user opens dozens of connections and sends nothing, the idle connections fill every slot. Each new connection then closes the oldest one, even a browser connection whose request has already arrived. Those idle connections also keep their slots for the whole request timeout, and a steady stream of connects can keep the server accepting without ever serving the ones it holds. The redirect should still get its answer under such a flood, and a backlog of 0 should mean the system's largest queue.

Today `Serve` polls the wake descriptor, the listening sockets and every held connection. For a ready connection it reads, sends, and drops it once it is answered or past its deadline. After that it drains each ready listener with `accept4` in an unbounded loop. When `kMaxConnections` are held, it closes `connections.begin()` to make room, whether that connection is idle or has a complete request waiting. `Listen` hands `backlog` straight to `listen`, so 0 really means a tiny queue. The deadline is whatever `requestTimeout` the caller passes.

The flood works for three reasons. Idle sockets reach the server at all. They are evicted oldest-first, without regard to whether a request is pending. And accepting is never bounded. A browser connection that was accepted a moment ago and already holds its request can be closed before `Receive` ever runs on it.

I want to deal with each cause where it arises. On the listener I set `TCP_DEFER_ACCEPT` to `kHeadTimeout` seconds, so the kernel keeps silent connections back. A backlog of 0 becomes `std::numeric_limits<int>::max()`, which the system lowers to its own maximum, so the kernel's queue absorbs the idle ones. I cap `m_requestTimeout` at `kHeadTimeout`, because a browser sends its request as soon as it connects. I factor the receive/send/finish logic into `Step`, which `Serve` and the new accept path share. Each accepted socket gets one `Step` right away. Because of the deferred accept, its request has usually arrived already, so it is often answered on the spot and never takes a slot. When all slots are full, `MakeRoom` first steps every held connection and drops those that are finished. Only then does it close the oldest unanswered one, or the oldest overall if every connection is answered but still sending. `Accept` takes at most `2 * kMaxConnections` per turn, so the held connections get polled. I considered simply raising `kMaxConnections`, but that only moves the number a flood needs. Per-peer limits do not help either, since everything comes from loopback.

Some edge cases need care. `TCP_DEFER_ACCEPT` is advisory: after the timeout the kernel can still hand over an empty connection, so the capped deadline is still needed. Calling `Step` on a socket with nothing readable relies on `Receive` returning true on EAGAIN, and I should check that. In `Serve` I now call `Step` on any nonzero `revents`, not just on POLLIN/HUP/ERR, and that should be harmless for non-blocking sockets. Dropping while iterating a `std::list` needs the next iterator saved first, both in `Serve` and in `MakeRoom`.

Other things have to change with it. `Drop`, `Step`, `MakeRoom` and `Accept` become members, so the header needs `<list>`, and the source file no longer includes it itself. `std::find_if` and `std::next` probably need `<algorithm>` and `<iterator>` if nothing includes them already. `Answer` should only queue its reply now that `Step` does the sending, and I need to confirm its body matches its revised comment. The header documents `kHeadTimeout`, the new eviction order and the meaning of a 0 backlog. The code listener is also being tightened so that only a redirect carrying the expected state decides the outcome.

Tests should pin down several things. With the backlog at 0, open more than `kMaxConnections` idle connections, then send a real redirect request: it must get its answer. A connection that sends nothing must be closed within about `kHeadTimeout`, even when a longer `requestTimeout` was passed. When all slots are full and a held connection already has its request, accepting a new connection must answer that request rather than close it. A steady stream of connects must not starve the held connections.